Reading vector data into NumPy arrays costs twice: the ids and values are first collected in C++ memory and then copied whole into fresh NumPy arrays. For large vectors this briefly doubles peak memory and spends time on a copy nobody needs. When NumPy is using its default memory handler, the arrays returned should reuse the memory the values were read into rather than copying it. Under any other handler, or when reuse is not possible, the current copying behaviour and results must stay the same. Results must remain identical, including when `np.array` has been replaced.

Right now the vector readers collect ids and values in std::vector, and `int32_array`, `float64_array`, `numpy_int32_array` and `numpy_float64_array` take them by const reference. Each of these then builds a new array through `native_array`, which allocates with `PyArray_SimpleNew` and copies `n * sizeof(T)` bytes in. A std::vector's buffer cannot be handed over, because its allocator owns it. So the copy is unavoidable as long as the values live there. The cause is where the values are stored, not how the array is made.

NumPy's default memory handler frees array data with free(). So if the values sit in malloc'd memory, an array built on that pointer can be marked as owning it, and NumPy will release it the same way it releases any array. The readers therefore switch to a malloc-backed growable array, and these entry points take it by rvalue so ownership can move. I only hand memory over when `PyDataMem_GetHandler()` returns `PyDataMem_DefaultHandler`. A user-installed handler might free the memory some other way, so under one the copy stays. I build the array with `PyArray_New` on the data pointer. Then I check that it came back without a `mem_handler` and without `NPY_ARRAY_OWNDATA`, which is the state NumPy gives arrays made on foreign memory. Only in that case do I set the handler and the OWNDATA flag and release the malloc array. If the state is anything else, I drop that array and copy instead. Dropping it is harmless because it never owned the buffer, and the values are still intact.

Before handing the buffer over, I call `shrink_to_fit`. The readers reserve generously, and without shrinking, that spare capacity would live as long as the array. Empty input skips adoption entirely and goes to the copying path, which already copes with size zero. Every failure returns -1 only after a genuine Python error, so `taken_array` can pass nullptr through. A return of 0 means "copy instead".

`flat_array` used to take an `ArrayRoom*` called `holding` and decide the native path itself. Now its native path differs by source: a column may finish its room or be copied, while a malloc array may be adopted. So I change it to take a `native` callable, with `column_array` for columns (replacing the old `holding` helper) and `taken_array` for malloc arrays. The replaced-`np.array` path is unchanged. It still reads `values.data()` and builds a list, and since the native lambda never runs in that case, nothing is moved out.

Outside this file, the header declarations change to the rvalue signatures. The reading side's `VectorTable`, `VectorMatch`, `ValueSink`, `read_vector_data` and the reserve helpers switch to the malloc-backed type. The `vector_data` caller moves ids and values in, and moves values only once the id array exists. I still need to check that the malloc type handles `reserve`'s length_error the way `reserve_both` expects, and that appending the second half's values still works.

Tests should pin down the following. The returned arrays have the right dtype, shape and contents. They own their data under the default handler. Empty vectors give empty arrays. With a non-default handler installed, results are the same values but copied. A replaced `np.array` still receives a list. Repeated reads should show no leaks and no double frees, which is best run under a memory checker.